The benchmark's decode step currently forces libvips to load an image by averaging every pixel. That adds a full-image computation to each measurement. We want the decode-into-memory step to load the file without that extra arithmetic, so timings reflect decoding and the operations actually under test.

Today decode calls vips_avg on the image, which visits every pixel and sums them. It does make libvips decode the file into memory, but the averaging is real work stacked on top of the load, and it lands in whatever timing wraps the call. All I need is to trigger libvips's random-access load, which pulls the whole file into memory on the first pixel request. Later reads then reuse that buffer. So I only ask for a single pixel. I create a region with vesk_region_new from imaging/glue_core.h and prepare one row with vesk_region_prepare_row, at the last row (height minus one) with a height of one. The last row is probably the safest choice, because a sequential reader would have to pass every row to reach it.

If region creation fails I return quietly. If the prepare call fails I clear the vips error, the same way the old code did, and I unref the region either way. I also sort the ctime include into place. A test should confirm that after decode, later reads of the image don't trigger another decode.